The editor's preview uses its own preview panel instead of the shared microscope view the rest of the project uses to draw flies. The editor should show the fly through that shared view, so both draw the same fly the same way and there is no second renderer to keep in step. The fly's parts should load from the Data folder beside the program. The test fixture that opens the editor must keep working, and it should also accept a program folder other than the default.

At present OpenEditor builds a TForm1, sets a QSignalSpy on the old panel's Initialized signal and waits for it. PanelInit is queued behind that signal, so one processEvents call afterwards runs it. Once the form holds a MicroscopeView, there is no Initialized signal to spy on. The form connects glInitialised to PanelInit as a single-shot queued connection. PanelInit now loads the models and skins and calls ShowFly. So I wait with QTest::qWaitFor until Panel->HasModel() is true. Waiting on the model is probably firmer than spying on glInitialised, since the spy could be set up after the signal has already gone out.

HasModel seems to turn true inside PanelInit, before that call has opened the fly file named on the command line, so I keep the processEvents call and fix its comment. PanelInit loads resources relative to the program folder. That is why OpenEditor gets a programFolder parameter, defaulting to ProgramFolder() in the header, so a test can point at a folder without Data. The include becomes phenotype/MicroscopeView.h and QSignalSpy is dropped. Tests should still check that the preview's model follows each edit and each loaded file.